The representative-day screen-flow test fixture can sign in, sync and switch tabs. It cannot yet act out the rest of a sales rep's day: adding products from the catalogue grid, including ones that ask for attributes, working in the order editor, picking a customer, using segmented controls, scrolling long lists, or checking that a failure raises exactly one alert. Scenario tests need these steps available as readable actions, so each test does not re-implement raw UI poking.

Today the fixture declares openTab and syncFromTab, plus accessors for the catalog, customer, order history and sync screens. Nothing in it drives the product grid or the order editor, so a test that wants to fill an order has to dig into DetailViewController cards, popovers and navigation stacks by itself. I am adding helpers that act the way a finger would. They go through tap and the driver's tapAt, drag, typeText and pressReturn, not through controller setters, so the flow under test is the one users hit. grid() opens the Catalogue tab and returns the catalog's detailViewController. addFromGrid taps a card's cart. When the attribute popover appears, it taps the first value for each attribute row and then OK. It reports success only when the pieces counted in the current QuoteOrderStore order go up, and it returns false for a missing card or a failed row tap. ordersTab returns the QuoteOrderViewController on top of the Orders navigation stack, or null when the list is showing.

tapSegment converts the segment rect to window coordinates and taps its centre. dragUp swipes from near the bottom toward the top. chooseCustomer types a name and presses Return. The matching list probably needs one more tap to close, and that still needs a check. answerTheOneAlert must make sure that exactly one alert appears, with no second one inside the quiet window. The header needs utility, vector, the SegmentedControl include and forward declarations for the two new controllers.